When a file offer arrives from a contact who is offline, the contact's address is "0". The receiver accepts the offer and picks a place to save it, and the download then goes to 0.0.0.0, which reaches the receiver's own local web server. It can then save one of the receiver's own temporary files as if the sender had sent it. An offer whose address cannot reach another machine should end at once with the usual "Lost Connection - Code 1051 / Sender May Have Logged Off" notice. The user should not be asked where to save, and nothing should be written.

Right now ReceiveFile asks the UI for a save path first. It then builds the download URL with FileDownload::offeredFileUrl from m_offer.from.address, the web port and the offered file name, and hands it to m_download->run. offeredFileUrl checks nothing about the address. So "0", or 0.0.0.0 itself, becomes a URL that points at this machine. An offline contact's offer then pulls the requested file out of our own html/tmp. The lost-connection notice only appears later, when the download comes back as DownloadOutcome::Lost.

The check belongs in offeredFileUrl. It should return an invalid QUrl unless the address is a dotted IPv4 address other than 0.0.0.0. The project's DottedAddress helper, isDottedIPv4, is probably the right tool, though its exact rules still need a look. This keeps the rule next to where URLs are built, so other callers get it too, and the header comment should say so. In ReceiveFile I move the URL construction ahead of chooseSaveFile. If the URL is invalid, I clear receiving, show the lost-connection notice and return, without asking for a path and without sending any answer. The notice now has two callers, the early exit and the Lost case, so I pull it into a private tellLostConnection coroutine and declare it in the header. The Lost branch keeps exactly the same text.

A test should start bob's real web server with an own.txt file in html/tmp. It then befriends a contact who has no running client, so his address is "0", and sends a raw offer for own.txt from that contact. The test asserts three things: the lost-connection message appears, the only UI log entry is the receive prompt (no save prompt), and the inbox stays empty.